When a maintainer picks "sign in again" in the question editor, the paper-settings and settings/search windows they opened stay open. The next person to sign in, even a browse-only guest, can use them: replace text in the bank, or close them and bring the editor back while the sign-in is still up. A cell still being edited can also end up stored under the next maintainer's rights. Signing in again, or leaving maintenance, should fully end the previous session. Every change should be checked against whoever is signed in when it is made.

Today the `signInAgainRequested` handler only hides the editor and shows the sign-in. `m_paperWindow` and `m_settingsWindow` stay alive and stay connected to the desk. The settings window's `closed` signal calls `showEditor()`, so closing it during the sign-in brings the editor back. Its `SearchPage` still reaches `replaceInEditor` and `replaceAllInEditor`, and neither asks about rights. The settings window also gets the maintainer name and the records right once, in `open`, so what it knows is frozen at that moment. Neither sign-in-again nor `leaveMaintenance` clears `maintainerName` or `maintainerRole`, so the desk state keeps describing the previous person.

The root cause is that rights are captured when a window opens, not when a change happens, and that old windows outlive the session that made them. So I want two things. Signing in again closes every window the editor opened. And each change asks `changeRefusal(m_state, ...)` at the moment it is made. I'll add a `signInAgain` slot in place of the lambda, plus `signOutMaintainer`, `closeWindowsOfEditor` and a `refuseMaintainerChange` helper that shows the refusal in a warning box. The replace slots call that helper before touching the grid.

Hiding and calling `deleteLater` is not enough by itself. The window stays alive until control returns to the event loop, and a signal emitted in the meantime would still land in the desk. Its pages, such as the `SearchPage`, are wired to the desk directly, not through the window. So I'll write a small `closeWindow` helper. It disconnects the window and all of its descendant QObjects from the desk, then hides it and schedules deletion. `leaveMaintenance` uses the same helper instead of its own loop. In `closeWindowsOfEditor` I'll null the two pointers straight away, so the next `showPaperSettings` or `showSettingsPage` builds a fresh window.

Order matters inside `signInAgain`. The windows close first. Then `m_editor->grid().cellEditor().finishEditing()` runs while the old maintainer is still signed in, so a half-typed cell is stored, or refused, under the rights of the person who typed it. Only then do I clear the maintainer, hide the editor and show the sign-in. As a second guard, the `closed` handlers of both windows only show the editor again when `maintainerSignedIn(m_state)` holds. That covers any path where a window closes after sign-out.

Elsewhere, `Frm_Setting` takes the `DeskState` itself, and `open` drops its name and rights arguments. `UserPages` then reads the live state, and its `showTab` no longer keeps a name. `Frm_Paper` gets a callback that returns the refusal for record changes, so it asks at save time. In `Frm_Edit`, `applyRights` only enables or disables controls from `currentRights`. `addQuestionToTab` and the `editNotStored` path ask `refuseChange` again, and `QuestionGridModel` gets the state so cell stores can be checked too. The user add and delete actions in `UserPages` get the same check.

Tests should cover four things. First, the administrator leaves search and replace open with a query and replacement filled in, signs in again, and Guest signs in. The old window must be gone, the editor must not reappear, and the bank read back through its own connection must be unchanged. Second, a data-driven case should show that every window the editor can open is closed by sign-in-again. Third, a cell in mid-edit must be stored under the maintainer who typed it. Fourth, a browse-only maintainer must be refused by the desk-level replace paths even if the controls could be reached.